The Info screen's header still declares actions for the website and manual links and a static video-title lookup, but these no longer serve any purpose. They should go, so the class's public surface lists only what the screen actually offers and stays easy to maintain.

Info declares websiteButtonPressed and ManualButtonPressed. Each only calls openIfPossible on env_.links.site or env_.links.manual. It also declares a static videoTitle(int), which returns kTitles[index] for an index from 0 up to, but not including, kVideos, and an empty string otherwise. Link taps probably go through didSelectRow and the remaining per-link handlers. I want to drop these three members from both the header and the implementation, rather than leave them as dead public API that suggests the screen still has website and manual buttons or exposes titles. ForumButtonPressed, facebookButtonPressed, twitterButtonPressed and videoAddress stay as they are.

Before removing them I still need to search the project for callers: button wiring, didSelectRow's row mapping, and any tests that call videoTitle or the two handlers. I also need to check whether kTitles, env_.links.site or env_.links.manual end up unused and should go too. A test should confirm that the remaining rows of didSelectRow still open their links and that videoAddress keeps its bounds behaviour.